Several test suites each repeat the same roughly ten-line setup: build a platform app on a fresh test backend with a single window, then start it. The copies are drifting apart and hide what each test really cares about. I want one shared way to get a started app plus its backend, with the window label and visibility still adjustable.

Right now the HideOnClose test, the Commands fixture and the Tray fixture each build a Context by hand. They give it empty Assets and push one WindowConfig labelled "settings", visible in HideOnClose and hidden in the others. Then they keep a raw pointer to the testing Backend before moving it into builder.build, and assert that start() returns nothing. The only real difference between them is visibility.

I'll add a helper in platform::testing that takes the Builder, a label defaulting to "settings" and visibility defaulting to false. It returns a Result holding the App and the non-owning Backend pointer. A Result is better than asserting inside the helper because gtest ASSERT only works in void functions. Callers can ASSERT_TRUE on it instead. The helper turns a build error into std::unexpected and turns a non-empty start() code into a failure message, so neither case slips past.

The fixtures then just take started->backend and move started->app out. The backend pointer stays valid because the App owns the backend. HideOnClose still checks both the hide-fails and hide-succeeds paths, and its expectations stay as they are.